The tests around settings and temporary files have grown long and overlap. The same behaviour is pinned in several places: the settings command, the settings text reader, the end-to-end run and the temporary file. That makes every small change costly to carry through. I want a leaner suite that keeps each behaviour checked once, where it belongs.

The temporary-file tests include TakesOnlyAFreePlaceWhenCommittedAsNew. It writes "new" and commits it with commitAsNew into a free place. It then writes "newer" and expects a second commitAsNew onto "A.INI" to fail with "File exists", leaving only the first content in place with no temporary left behind. Most of that is reached through the --write-settings path, which is the only user of a commit that refuses an existing file. The settings command tests are being cut down to one write case and one show case in the same pass, so I am dropping this unit test too rather than keeping two places to update.

I still need to check what remains. The settings command test should still cover writing where no file exists. Whether the refusal to overwrite still has a check somewhere needs a look, because I am trimming and do not intend to drop that behaviour. The remaining tests in this file still use FakePlatform, writeText and the map comparison, so those helpers stay as they are.